The built-in synth play-command test pins more than it needs to: besides the opening SysEx and the first note-on, it demands an exact timestamp for a later note. The test should check only what its name promises, so unrelated timing details cannot break it.

The test `ThePlayCommandWritesEventsAndAWavAndTheSynthesiserIsTheMapper` reads the event log back as text. It requires the log to start with the two SysEx lines at 0.000 and 300.000, and it finds "350.000 90 3C 64". It also finds "846.000 90 40 64". Then it reads the WAV and expects a peak above 1000. The 846.000 line ties the test to the exact spacing of a second note, which comes from tempo and note-length handling. That is not what the test is about. Its claim is that playing writes events and a WAV with the synth acting as the mapper.

I drop that one expectation and keep the rest. The SysEx prefix still proves the mapper sent its reset. The 350.000 note-on still proves notes reach the log. The WAV peak still proves sound is rendered. I won't loosen the 846.000 match into a looser pattern, because the first note already covers note output. Timing of later notes probably belongs in a dedicated test, and I still need to check whether one exists.